In LockPlaylist, the private one-line helper OnEngineThread only forwards to ThisThread::OnlyTriesGameLocks, and its name hides what that helper actually asks. The wait-or-try decision should read directly from ThisThread, so readers see which threads may not block on a game lock. Behaviour must not change.

LockPlaylist decides whether it may block on the playlist lock. The decision is the negation of OnEngineThread(), and that function only returns ThisThread::OnlyTriesGameLocks(). The helper's name suggests a thread identity. The actual question covers more: inside an audio pass, inside a bank callback, or on the bank thread, this thread only tries game locks. A game thread holding the playlist may be waiting on this thread, either for the audio lock or for a waited bank call, so a blocking lock here could deadlock. I plan to call ThisThread::OnlyTriesGameLocks() directly and move the helper's comment into LockPlaylist's own comment. A neighbouring cancel path already drops a similar one-line wrapper in favour of ThisThread::WaitsForPlayCallbacks, so this matches that direction. Renaming the helper would keep an indirection with a single caller.

The helper sits in the anonymous namespace. Before removing it I still need to check that no other caller in the file uses it. The result is identical, so behaviour does not change. Existing tests of playlist locking from a pass, a bank callback, and the bank thread should still pass, and each of those cases should still try the lock and not block.